The record layouts of the rate files are written as structs of loose constants: an offset, a separate width, and sizes summed by hand, such as the ".M" minimum-file head and its value records, the band block, and the rate record. Readers rebuild positions with expressions like "values offset plus width times i". Nothing checks that the fields of a layout follow each other without gap or overlap, so an offset and a width can drift apart silently. I want each layout described as named fields that carry both offset and width and are checked against their record size when compiled, with the readers using them and the byte positions they read left unchanged.

Today this file reads the ".M" record through an alias, Layout, for MinimumFileLayout. That struct holds kKey and kKeyWidth, kValues and kValueWidth, kHeadSize and kMaxValues. ReadMinimumRecord works out every position by hand. The count is at head plus kValues and the second head value is at kValues plus kValueWidth. The key scan runs from kKey to kKey plus kKeyWidth. The record length is kValues plus kValueWidth times count, and value i is at kValues plus kValueWidth times i. The two rate-basis digit helpers read RateRecordLayout::kNumber and kNumber plus 1. Every one of these pairs an offset with a width kept in a separate constant, and MinimumFileLayout's only guard is a single static_assert on kHeadSize.

The header is moving to a minimum_file namespace of os::Field values built from record_layout.h. kKey is a raw field at 0 with width 10. kValue is a raw field at 10 with width 3, and Nth(i) gives value i. kHeadSize is kValue.Nth(4).offset, checked both by FieldsTile over the key and a run of four values and by the old assert of 22. The rate record gets the same treatment as rate_record::kNumber and its sibling fields. The old struct names go away, so this file has to follow or it will not build. I considered keeping the struct and only adding asserts, but then offsets and widths would still travel separately, which is the very thing being fixed.

In this file the alias becomes a namespace alias, M, for minimum_file, which keeps the call sites short. The count comes from M::kValue.offset and head_second from M::kValue.Nth(1).offset. The key loop runs from M::kKey.offset to M::kKey.end(). The record length becomes M::kValue.Nth(count).offset, meaning the offset just past the last value. That equals the old 10 + 3·count exactly, including count 0, where the length is 10, the key alone. The key text uses M::kKey.offset and the smaller of key_width and M::kKey.width. Each pushed value reads at M::kValue.Nth(i).offset. The digit helpers switch to rate_record::kNumber.offset and that plus 1. I leave them as offset-based Text calls rather than new one-byte fields, since they are single bytes inside kNumber.

Edge cases stay where they were. The count check still rejects negatives and anything above kMaxValues, 127, before Nth is called, so a negative int32 never reaches the size_t cast. The record buffer is still sized to the larger of length and kHeadSize and then resized to length. The base-letter scan still covers only the ten key bytes, so a value byte of 0x41 is not read as 'A'. I need to confirm that Field::end() is offset plus width and that Nth(n) advances by width times n with no bound on the run count. The band-block field is declared with a count of 128, but kValue here has none, and Nth(count) must not assert at 127 or refuse a run count larger than one. That still needs a look in record_layout.h.

While in MinimumChargeFor I rewrap the signature and the count expression to fit the line limit. Behaviour there stays the same. Any other users of RateRecordLayout, MinimumFileLayout or MinimumBandLayout elsewhere in the project also have to move to the new namespaces. The build will point them out.

A test should pin the byte positions rather than the constants. It should build a ".M" file with a known head, for example a count of 3, a second value, and an 'A' in the key bytes, followed by several records. It should check that the matching record's values, head_second and base_letter come back as before. It should also check a head count of 0, a count of 128 giving error 226, and a value byte of 0x41 not being taken as the letter. A small check that the two digit helpers return bytes 3 and 4 of the rate record would cover the other edit.